Storing a new file under a name that must not already exist can overwrite another recipient's file. Today the name is judged free only because the folder's listing leaves it out. Some listings leave out files that are there: a listing cut at the server's cap, an NLST that hides names beginning with ".", or a Latin-1 server that shows the client's UTF-8 bytes as other characters. A name should count as taken whenever any answer from the server says the file is there. Where the listing cannot prove the name free, nothing should be stored and a clear failure should be recorded.

Today `FTPUploadFileNuevo` looks only at listings. It calls `nombresEn`, which tries MLSD and falls back to NLST when MLSD is refused with a 500–504 reply. It passes the names to `reserva::Mirar`, stores an empty claim file, and lists again. It stores the real file after two listings in a row find the name free. The only evidence that a name is taken is an entry in a listing, and a missing entry counts as proof that the name is free. On the short-listing test server, the existing `S_202435973.pdf` falls past the cap. The first name fails only because the claim also fails to show up. A server that hides dot names or re-encodes names would instead let the file be replaced.

The fix is to ask about the exact name directly. `sesion_.exists` (SIZE or MDTM answering 213) marks the name as taken no matter what the listing says. A listing also has to say whether it came whole. For that, `nombresEn` gains an `entera` output, computed by `listado_ftp::Recortado` from the session's replies, the entry count, and `topeListado_`. I still need to check where `topeListado_` is set from the server. Here I only reset it, along with `sinMlsd_`, in `CloseConnection`. `sinMlsd_` records that MLSD was refused, so later looks in the same session go straight to NLST instead of paying for a refusal every time.

I could keep adding branches inside the loop, but it already mixes the libreUnaVez flag, a switch on `Estado`, and the deadline check. Adding existence answers and a completeness flag would make it hard to follow. So I move the decision into a `reserva::Reserva` object. `Ver` takes a `Vista` (existe, listada, entera, nombres) plus a `vencido` flag and returns a `Paso`. The server code then just gathers answers and acts on the step: Reclamar, MirarOtraVez, Guardar, Ceder, Esperar, Ocupado, SinVer or Recortado. This also lets the decision be tested without any server. A refused SIZE does not count as "free", because a refusal can mean something else. Only a 213 counts, and only as "taken".

The order of steps matters. Without a claim held, and without having ceded one, only the existence check is asked. If it finds nothing, the client claims at once and lets the listings judge from then on. That is why `PideListado` decides whether the folder is listed on each pass. The existence check runs on every look, so a file that appears during the wait is caught. The rule of two free listings in a row stays, now counted in the object. The deadline passes in as `vencido`, and when Esperar or Ceder runs out it becomes Ocupado. A listing cut short fails with its own message, "The folder's listing was cut short". In that case nothing says that no other client holds a claim, even when the exact name is free.

For cleanup, every failure path after the claim is stored must delete it. The new `fallar` and `noSeSabe` helpers call `soltar` before recording the failure. If listing fails while a claim is held, the claim is deleted too.

For tests, the existing short-listing case changes. `S_202435973.pdf` must now come back Ocupado, and its content must stay "de otro destinatario". `S_202435973_2.pdf` must still fail with the "does not show the files stored in it" message. A new test covers three servers: NLST hiding dot names, a Latin-1 listing, and a cap the server announces. On each, the other recipient's file is reported taken and never replaced. A free name beside it is stored, except where the listing was cut. On every server, no claim file is left behind.